Reading a page of changes from the journal is slow on large folders. Each commit's operations that need a revision body have that body looked up one at a time, in commit order. The lookups jump around the revisions index and keep missing the cache, and once the journal statement runs out of rows, each lookup may have to take the read lock again. A page can hold a very large number of operations, so this dominates the cost of reading it. Pages should be read much faster. The result, including which error a failing page reports, must stay exactly the same as today.

Today read_page steps the changes statement row by row. For each row it copies every column out (the ids and the ops BLOB as owned strings), checks the ids, and calls read_change. That decodes the row's operations and fills the body of each create or update that carries none by looking its revision up straight away. So the lookups run in commit order, and revision ids are effectively random, so each lookup lands somewhere different in the revisions index. Any failure returns at once, which fixes a clear error order: a row's step, then its columns in column order, its ids, its operations, then its bodies in operation order, before the next row.

I split the work into two passes. First I read every row in the page and decode its operations without their bodies, noting which revision each wanting operation needs. Then I sort those wants by revision id and fetch them through a BodyReader in kById mode, which can step on to nearby rows instead of seeking. Sorting a list of Ids with memcmp costs more than it should, so I sort on a small key: the id's two 64-bit halves read big-endian, which order the same way the bytes do, plus an index back into the list. The fetched bytes go into one shared string, with each want remembering its offset and size. That avoids an allocation per body. Decoding then runs in page order so the writes into the operations stay sequential. I split the row reading into read_row, and it can use blob_view because the BLOBs are only inspected.

The hard part is the error order. Once lookups are reordered, the first failure met is not necessarily the one the old code would have reported. So I keep a Fault holding a position: the row, and 0 for the row's own error or 1 plus the operation index for a body error. It keeps only the earliest fault. The row loop stops at a row fault. A bad wanted_revision is kept at its operation's position, and the row's earlier wants still count. During fetching, any want at or past the kept fault is skipped, because it cannot change the outcome. Decoding stops at the first want at or past the fault, and a decode failure is also recorded at its position. The page then fails with whatever fault is kept. The wants are gathered in row and operation order, so the decode loop's break is sound. I also need wanted_revision's error to match read_change's "a body is wanted" message, and the "commit N" context for decode errors kept as before. The latter probably still needs checking against what read_change added.

To keep one read transaction open across the lookups, I leave a cached kHeadSql statement stepped onto a row before reading. This is only an optimisation: if it fails to prepare or bind, the page reads the same without it. I need to check that the cached statement is reset on its next use, so the transaction doesn't outlive the page.

The budget logic is unchanged: it is still checked before each step, with a negative json_len saturating the sum at kMaxSum, and overflow clamped.

The decode_op change in the other file builds ops in place, which helps with the size of pages. The body-finding test already exercises BodyReader in both orders. For read_page itself, tests should pin down that a page whose bodies are fetched out of commit order returns the same changes as read_change would. They should also check that when several faults exist, say a missing body in row 3 and a bad id in row 5, or two bad bodies in one row, the reported error is the one row-by-row reading meets first. And a page cut by the budget must not fetch bodies for the row beyond it.